Template dispatch runs once for every node that apply-templates or a built-in rule visits, so its fixed cost matters. At present, each step pays for more than the match needs. Preparing a node's rule candidates clears the whole small in-place list buffer, even when few or none of its slots are used. The decision is then returned by value and passed back up through the import search, which copies that buffer each time. I want dispatch to do less of this work per node, while choosing exactly the same rule for every node, mode and import arrangement as it does today.

Right now `Decide` builds a `CCandidates` on its stack and returns a `CDecision` that holds it by value. When a module offers nothing, it walks the imports from last to first and recurses, returning the first decision whose kind is not `BuiltInRule`. `CCandidates` uses the defaulted constructor, and its `m_inline` member has an `= {}` initializer, so all `Inline` pointer slots are zeroed on every construction. The `{}` in `CDecision{TryRules, nullptr, nullptr, {}}` and the bare `return {}` value-initialize it as well. The returns that carry the candidates also copy the full array, although only the first `m_count` entries ever hold anything. Because this runs for every child in the built-in element loop, the identity path and `OnlyCandidate`, the waste adds up.

I will make construction stop touching what it does not use. I'll drop the initializer on `m_inline` and give `CCandidates` a user-provided empty default constructor. With `= default`, a value-initialized object (for example through `{}`) would still be zero-filled, and the point is to prevent that. Next, I'll write a noexcept move constructor and move assignment that copy the scalar fields and only the `min(m_count, Inline)` slots in use, and move `m_more`. The move constructor assigns through the move assignment. Since that is user-declared, `CCandidates`, and therefore `CDecision`, becomes move-only. I'll check that nothing still copies either type.

To avoid the return copy, I'll turn `Decide` into a constructor of `CDecision`. Its `candidates` member is then built in place inside the decision, and the code sets `kind`, `rule` and `module` from that result. For the imports, each fallback becomes a temporary `CDecision` that is move-assigned into `*this` until the kind is no longer `BuiltInRule`. With the cheap move, that costs a handful of words. `CDecision` also gets an explicit constructor from just an `EDecision` for the no-node case in `Choose`, replacing the braced literal. Every caller of `Decide` has to switch to direct construction: dispatch, the built-in element rule, the identity fast path, `OnlyCandidate`, and the ambiguity reporting that loops over modules.

While I'm in the constructor, I'll split the name lookup into two static helpers. `NamedBucket` returns the element or attribute bucket, using the 64-bit name filter. `NamedRule` returns the single rule that takes the node by name, or -1. The logic stays the same: the same early exit for `key()`/`id()` modes, the same requirement of a parent, an empty namespace and an exact local-name match, and the same clearing of `m_group` when gathering finds no list. With the helpers the body is small enough to force `[[gnu::always_inline]]`, because dispatch evaluates it for every node.

The edge cases come from the uninitialized buffer. Every reader of `m_inline` must stay below `m_count` and use `m_more` beyond `Inline`. I still need to check `Add` and the iteration code. The move assignment copies `m_count` first and then loops on it, so it reads exactly the source's live slots. A self-move would leave `m_more` in whatever state its own self-move assignment produces, but the import loop always assigns from a temporary. A default-constructed `CCandidates` has `m_count` zero and `m_group` null, so `None()` holds and nothing reads the buffer.

Tests should confirm that the chosen rule is unchanged in these cases. These are a one-rule-by-name element and attribute, nodes that need gathering, a node whose lists go past `Inline` so that `m_more` is moved, and a mode with `key()` or `id()` patterns. They should also cover the import fallback, where the principal has nothing and a later import decides, and the built-in rule reached when nothing matches. The no-current-node path through `CDecision(TryRules)` should also be exercised, with its null `module`.